Every kit control (the text list, bitmap list, bitmap text, gauge, static, tri-state button) carries its own copy of the same window-procedure boilerplate: state lookup, create and free, paint, erase and dialog-code answers. The copies can drift apart. Each control should keep only its drawing and its own messages, and all of them should handle the common messages identically.

Today TxtListWndProc just forwards to ListWindowProc<TxtListState> with DrawTxtList and no release function. ListWindowProc repeats the state lookup, WM_CREATE, WM_DESTROY, WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE handling that BmpText, BmpGage, Static and TriButton each write out again by hand. I am moving all controls onto one shared procedure in kit/window.h, driven by a per-control KitBehaviour record built with KitBehaviourOf<State, draw, message, release>. ListWindowProc shrinks to ListMessage, which keeps only the list-specific messages. The menu ending that used to sit inside its WM_DESTROY becomes ListEndMenu. I could give ListMessage a WM_DESTROY case, but destruction belongs to the shared procedure, so the text list instead needs its own release hook whose only job is to call ListEndMenu.

The header swaps the TxtListWndProc declaration for an extern TxtListBehaviour. Class registration probably names TxtListWndProc and still needs a look. Tests should check that destroying a list whose menu is open still ends that menu before the record is freed. They should also check that paint, the erase and dialog-code answers, and SBM_SETPOS/SBM_GETPOS behave as they did before.